GL contexts have no OpenCL compute yet. The compute queries always answer as if none existed, and handle queries give null. On GLX, contexts should bring up OpenCL sharing with their GL context so that compute works alongside rendering. Shared contexts should reuse the same compute state.

Today GlxContext::Init sets up its GL objects and returns. Nothing creates compute state, so GetInfo falls back to the no-compute answers. The shared GlContext code is gaining an InitCompute step. That step either takes the share context's compute state or creates its own from a pure virtual GetClSharingProperties, which names the current GL context to OpenCL. GLX has to supply that: CL_GL_CONTEXT_KHR paired with glXGetCurrentContext(), and CL_GLX_DISPLAY_KHR paired with glXGetCurrentDisplay(). WGL supplies the same with an HDC.

I call InitCompute right after SetUpGlObjects. The context is current at that point, so the glXGetCurrent* calls return this context and display. Reading what is current is simpler than threading handles through the call. If OpenCL cannot be brought up, the context should still render with null compute. That case needs a look in ClState::Create. For tests I want three things pinned down: two properties pairs in the right order, a shared context receiving the same compute state, and the compute queries still giving the no-compute answers when creation fails.